The xk loop tests have no CPU reference for the search itself. They can check the report hash of a single proof, but not which 16 x 16 tiles of an attempt's noised operands should meet a given difficulty target. Without that expected set, tests cannot tell whether the loop submitted exactly the right shares, or why the pool rejected one.

Today the test helpers build a CpuAttempt with noised A and B and a noise seed. cpu_report_hash computes the keyed transcript hash for one report's opened rows. What I need is the whole search run on the CPU: every tile origin whose transcript hash meets a target. Then a test can compare the loop's submits against the ground truth. I will walk rows and columns in steps of 16 while row + 16 <= c.m and col + 16 <= c.n, so a partial tile at the edge is skipped. For each origin I take xk_candidate_indices, slice 16 rows of k bytes from each operand, and call compute_tile_transcript with the attempt's a_noise_seed, k and rank. That is the same call cpu_report_hash makes, so the two cannot drift apart. I return a std::set of (row, col) pairs, which gives an ordered, duplicate-free result that is easy to compare.

The target comes in as eight 32-bit words, least significant first. hash_meets_target wants bytes, so I unpack each word little-endian into a Hash32. The byte order here needs care: a test should pin it down with a target where only one high word is nonzero. Tests should also cover an all-ones target, which should hit every full tile, and a zero target, which should probably give an empty set. The header needs <array>, <set> and <utility> added.